The KRV_PARAM_FPHEUR setting of 2 currently behaves exactly like 0: it runs the objective pump followed by improvement. Users expect 2 to be the plain feasibility pump followed by a sub-MIP that improves what it found. The header comment should say so, and the behaviour should match.

Today pump_by_setting sets with_objective whenever feasibility_pump is not 1, so both 0 and 2 pump with the objective. It sets improve likewise, so only 1 skips improvement. The header comment documents this, lumping 0 and 2 together. The wanted meaning is different: 1 and 2 both pump for feasibility alone. 2 then runs the improvement phase, and the automatic choice 0 keeps the objective pump plus improvement. So with_objective should hold only for a setting of 0, while improve stays true for everything except 1.

I am keeping the negative early return as it is, so -1 still does nothing. The header comment needs rewriting to list each value separately, and the implementation gets a short comment giving the same mapping. A test should pin down the mapping of settings to options: 2 pumps without the objective but improves, and 0 pumps with the objective and improves.